When an ODV file's title line has two columns that map to the same parameter, each data line silently overwrites the first value with the second. The title line should fail instead, with an error naming the parameter and both field numbers. Columns that no long_name reads may still share a title.

In ReadFileHeader I walk the title's columns. Names that no long_name matches go to unknownNames and are skipped. Every matched name is pushed into keptColumns, and its level position is noted when it is the level column. Nothing stops the same name being kept twice. "Depth [m]" and "Depth [dbar]" probably reduce to the same name, and so would two temperature units. Later, each line would then write the second column over the first. So before I record a matched column, I look it up by name in keptColumns. If it is already there, I fail through k_unit.Fail with the new k_parameterColumnTwice message. The complement gives the name and the two field numbers: the earlier column's stored position and the current k. It goes through LineComplement so the line number is added. Because the check comes after the unknown-name skip, repeated unread columns such as two "Oxygen [ml/l]" stay allowed. The level column needs no separate check, since it is kept like any other matched column.

I also need the message entry in the catalogue. The test expects number 11513 in category 6, plus the chained 11501 and 11500. Tests should cover three cases. A repeated value parameter fails with "Temperature : fields 13 and 15". A repeated level column fails with "Depth : fields 11 and 13". A repeated unread column still reads normally.